The representation report builder has grown into one long function that writes the area summary, looks for fully flexible alternatives, lists taxa by area, lists the alternative sets and writes the per-taxon table, all in one body with shared locals. That makes each section hard to read, review or change without touching the others. I want the builder broken into separate sections, each easy to follow on its own. The report text, the alternatives recorded and the count of alternative sets must stay exactly as they are for every combination of settings.

Today representationReport does everything inline once the early cases have returned. It sets the repCount field on each card. In the long or non-command path it writes the heading and the step-by-step summary, with cost columns when cost data is present and a dotted line after the seeds. For the near-maximum coverage code it adds what the near-minimum set would have been. It then works out whether flexibility applies, gathers sole-area taxa, finds the fully flexible alternatives for each non-seed area, writes the taxa by area with goal-essential marks, lists the selected areas with their alternatives, multiplies out alternativeSets, and finally writes the taxon table. The locals count, seeds, costData, quantitative, taxa, held and soleTaxa are shared across all of this, which is what ties it into one block.

I'll pull each section into its own function in the anonymous namespace: the area summary, a small struct holding the flexibility decisions plus the held counts, finding the alternatives, the taxa by area, the alternatives listing, and the taxon table. Each helper recomputes what it needs from the Session, such as the clamped seed count, the cost flag and the quantitative flag. Recomputing is cheap, and it beats passing a long list of parameters or building a context object that would only recreate the old coupling. The held vector moves into the flexibility struct, because it is filled by the search for alternatives and read when the taxa are written. soleTaxa lives only inside the search. The count in the "areas selected" line reads set.count() directly.

The control flow in the caller has to stay exactly as it is. The manual-dialog or reorder-by-richness early return stays in representationReport after the summary. The summary helper may return early when the code is not near-maximum coverage, because nothing follows inside it. The alternatives are searched only when the flexibility struct says so. The taxa by area are written only for long reports. The listing and the alternativeSets product follow only when alternatives apply, and inside that the per-area listing is still gated on long reports. The listing helper takes the Report by reference because it updates alternativeSets.

Indexing is one edge case I need to check. The taxa-by-area helper reads rep.alternatives and held at i - seeds - 1, but only when essential is set and i is past the seeds. Essential implies alternatives, so both vectors have been filled with one entry per non-seed area. Seeds are clamped to the range 0 to count in every helper that uses them, the same as before. An empty set gives empty loops. If the goal is above 1, both flags are false and no search happens.

I'll leave every format string, including the spacing and the %.0f versus %.2E choice for alternativeSets at 1.0e8, exactly as it is. base is still computed in the caller and passed to the summary. reps is still computed once and written to the cards before any report text is built, then handed to the taxon table.

Tests should compare full report text before and after across the main variations. These include long and short reports, command and non-command callers, cost data present or absent, zero and non-zero seeds, the coverage code with a goal of 1 and above 1 with and without optimising by cost, quantitative and presence data, and the flexibility map on a near-minimum run so the essential marks and alternative lines appear. They should also pin down rep.alternatives and rep.alternativeSets, and check that the early return still drops the alternatives and taxon sections.